When another program already has the controller (a second updater run, or a DFU tool holding its DFU interface), the command-line updater reports only that the controller is not in DFU mode, could not be switched, or that the download failed. Users get the wrong cause and the wrong exit code. The updater should say plainly that the controller is in use by another program, name that program's process when it is known, state that nothing was sent, and exit with a distinct "in use" code.

Right now the updater's three failure points give messages that hide the real cause. When `m_config.enterDfuMode()` fails in `update`, it prints that the controller could not be switched into DFU mode. When `startUpdate` fails in `download`, it says the controller is not in DFU mode. A non-success outcome is reported as "The download failed (result %d)". The logic side will now record why it backed off, either a controller lock held by another process or a claim refused as busy, and expose that through `inUseBy()`. So at each failure point I check whether `inUseBy()` is non-empty and, if it is, hand off to one new `inUse()` helper. The helper prints the escaped serial number, the holder text and "nothing was sent to it", and it returns `ExitCode::kInUse`. It needs a declaration in the header next to `notFound()`.

The download-outcome case needs care. A busy refusal partway through a transfer does not mean "nothing was sent". So I take the in-use path there only when `confirmedBytes()` is zero. Otherwise it stays a download failure. Tests should pin down three things: a held lock gives `kInUse` and a message with the process id, with no DETACH sent; a DFU interface claimed elsewhere, in either mode, gives "in use by another program"; and no detach, abort, reset or blocks reach the controller.